The printing dialog source and its neighbouring sources and tests do not match the project's automatic formatting style. Some lines run past the column limit, short case labels and one-line function bodies sit on a single line, trailing comments are hand-aligned with extra spaces, and long initializer lists are packed in inconsistent ways. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to how the dialog or the printing code behaves.

In the print dialog's constructor, `TBlattDruckenForm`, several calls go past the column limit the formatter enforces: the `beschriftung` calls inside the margin and number loops, the `setItems` list for `RadioGroupSkalierung`, and the `connect` that calls `NeuberechnenClick`. In `SeitenGesamt` each case label has its `return` on the same line. The `SkizzeHoch` and `SkizzeQuer` constants have their trailing comments pushed out with extra spaces. The `reihe` tab-order array and the `initializer_list` in `LayoutEinstellen` are packed by hand. The formatter's rules give a different result for each of these, so the files are out of step with the tool and not wrong in any other way.

The cause is that this code was laid out by hand, or under different formatter settings, and was never run through the current configuration. I could reflow the offending lines by eye, but then the next formatter run would disagree again on small details such as where an initializer list breaks or how far comments line up. The reliable approach is to let the formatter do the work and accept its output as it is. Here that means breaking long calls at the last argument that still fits, putting every case body on its own indented line, keeping one space before a trailing comment when nothing nearby needs aligning, and letting the tab-order array fall to one entry per line, which is how the tool handles that particular list.

This is not limited to the dialog file. The same pass touches the tests for the form and for page output, the printing header with its block of `extern` settings, and the cell-printing code. There the comment columns are realigned, `mitteX` and `mitteY` get full function bodies, the `drucke` parameter continuations are re-indented, and the chained `QTest::newRow` stream operands go onto separate lines. I want to run the formatter over all of them together so the tree ends up in one consistent state and no file is left half-converted.

What needs care is making sure nothing besides whitespace and line breaks changes. String literals such as the `QString::fromUtf8` labels and the radio item texts must stay byte-for-byte the same. The order of the widgets in `reihe` matters because `setTabOrder` chains them pairwise, so reflowing that array must not reorder or drop an entry. The list of widgets shown only while printing must also keep the same members. I also check that the formatter does not merge or split comments, since `SkizzeHoch` and `SkizzeQuer` carry the only note saying which height is portrait and which is landscape.

No new behavior comes with this, so no new test is needed. The existing checks are what should hold it in place. The form test that compares the dialog heights, the visibility of `HTBitBtnOK` and the print-only widgets, and `IsGrossKleinTest` on each margin spin box must still pass unchanged. So must the PDF-based page tests that print through the panel and compare words and images. They cover layout, tab focus and page output, which are the places where an accidental edit during reformatting would show up.

Afterwards I will build the project and run those test suites. I will also rerun the formatter over the affected files to confirm that a second pass changes nothing, since that is what keeps future changes to these files free of formatting noise.